When a large folder is imported, the library asks for a thumbnail for every new file at once. With thousands of files, the app spends its time making pictures for rows nobody can see, and the rows the user is looking at wait behind them. Thumbnails should be made only for the files whose sidebar rows are on screen, plus those about to scroll in, and for the selected files. Rows in view should come first. Pictures for rows that have left the view should be let go again. Scrolling, resizing the sidebar, and adding or removing rows should all update which files count as in view.

Right now `importItems` loops over the new items and calls `m_thumbnails->request` for each one after emitting `itemsChanged` and setting the status. The loader therefore gets a queue as long as the import, in list order, and that order has nothing to do with what the sidebar shows. The library now has a way to take demand instead: `setItemsInView` feeds a `ThumbnailDemand` that decides what to request and what to cancel. What the sidebar still lacks is the part that tells it which files are on screen. That is this side of the work.

The list view can work out its visible range itself. I take `indexAt` near the top-left and bottom-left of the viewport, just inside the edges. If either lookup misses, I fall back to row 0 or to the last row. Then I widen the range by one screenful on each side, clamped to the model's bounds, so rows that are about to scroll in are already warm. The caller wants the visible rows made first, so I stable-partition the list so the in-view rows lead while each group keeps top-to-bottom order. Because `indexAt` uses the left edge, this assumes a single-column list, which a `QListView` in list mode is. An empty model returns nothing.

The view can move for several reasons. The vertical scrollbar value changes. The viewport is resized, which `QListView` doesn't signal, so I override `resizeEvent` to emit a new `viewMoved`. The model gains rows, loses rows, or is reset. One scroll can fire many `valueChanged` signals, and an import fires `rowsInserted` as well as a reset. Recomputing on each one would flood the library with demand steps. So `reportRowsInView` coalesces: the first call sets `m_reportPending` and queues one lambda with `Qt::QueuedConnection`, and later calls in the same turn return early. Queuing also means the list has finished laying out before `indexAt` runs, which matters right after a reset or insert, when geometry can be stale. The lambda checks `m_viewModel` because it is a `QPointer` and may be gone by the time the lambda runs.

Elsewhere, the import path should stop requesting thumbnails itself, removal and clear should forget demand, and the selected files should be wanted even when scrolled away. The benchmark has no sidebar, so it should report every item as in view to keep its thumbnail count reachable.

A test should check several things. A tall list with a small viewport reports only the visible rows plus one screenful each way, with the visible rows first. Scrolling and resizing each produce exactly one report per event-loop turn. An empty model reports an empty list rather than crashing.